Score positions are plain integers today. They mix freely with clock times, beat lengths and other millisecond counts, so unit mistakes compile silently. Make score positions a distinct type that converts to raw milliseconds only where asked, and update this session code to match.

In FollowingSession, StartPosition clamps reports_->Furthest() between the literal 0 and end. End computes the event's score time in one of two ways. If the event was early, it subtracts the scaled early interval from take_.punch.start. Otherwise it takes the larger of follower_->PerformedToScore(event.time) and 0. Both only compile because ScorePosition is an integer alias. Once it becomes a class, std::clamp needs all three arguments of the same type, so the lower bound becomes a default-constructed ScorePosition. That is probably zero, matching the defaulted AnchorState field that used to be 0; I should check.

In the arithmetic I unwrap with .Ms() and keep the 64-bit int64_t math. I leave the rounding, the >> 12 and the negative-time skip untouched, so results should stay the same. Tests should pin the clamp at both ends, plus early and late events mapping to the same millisecond values as before.